After a desktop command that works on the units (upload, download, password change, clock setting) has run, nothing keeps its outcome. The result is shown to the user and then lost. Tests and other callers cannot check afterwards which units succeeded or failed. The class should keep the outcome of the most recent such run and let anyone read it.

DesktopCommands already exposes what the runs use, Environment() and Prompt(), so tests can shorten time-outs or watch the pump. The run outcome, though, lives only in a local `result` in each handler (Upload, Download, PasswordChange, ClockSetting). That local is handed to ShowResult and then dropped. A test driving the desktop layer can see the dialog, but it cannot check the RunResult itself. I'll store a copy in a member and return it through a const accessor.

The specific results (DownloadResult, PasswordChangeResult) derive from RunResult, so assigning them to a plain RunResult member slices off the extras. That is acceptable, since only the common part is wanted. Each handler has to assign before ShowResult. Download has two exits: the early one when `!result.ran`, and the normal one after SystemReattached. Both need the assignment. A test should run each command and check that the stored status matches what was shown, including a download that did not run.